Intercept counting is slow on large phase maps, and the slowness is worst at angles where the scan lines run closer to the columns than to the rows. Every line is traced and read point by point over its whole length, even though only a middle stretch of it is ever counted. Near-vertical lines also read the row-major phase and object maps with a full row stride per step, which wastes memory bandwidth. Counting should get substantially faster at every angle, with and without objects, while the chord histograms, intercept sums and the count of ignored lines stay exactly the same.

Today `Compteur::ligne` walks t from 0 up to `tLimite`. At each point it computes px and py, stops at the first point outside the scanned area, and reads `carte.code` row-major at `py * largeur + px`, plus the object map when there is one. It stores the code and value, appends a change whenever either differs from the previous point, and keeps track of the first and last t inside the counting rectangle cx0..cx1, cy0..cy1. Only after all that does it drop short lines (`last - first <= 2`), count a line as ignored when `tFin < h || tFin > g.len - h`, and hand the stretch from first to last to `CroisementsLigne`.

That costs in two ways. The loop reads the whole line, yet `CroisementsLigne` only asks for values from first-h-1 to last+h, so both ends are wasted work. And when |c| exceeds s, consecutive points sit on different rows, so every read lands a full row away in memory from the one before.

Both coordinates of a line move monotonically in t. The line's own coordinate is a rounded linear function. The shared one comes from `w.tab`, and I'm fairly sure it is monotonic too, though that is worth checking. So tFin, first and last can each be found by a bisection over t. For family 1, px only grows. For family 2, py falls when c > 0 and rises otherwise, so I'll keep c in `Travail` to pick the right exit side and the right cy bounds. With those three values known, the short-line and ignored-line checks can run before anything is read, and the read covers only rs = max(0, first-h-1) to re = min(tFin, last+h+1). The zero padding past tFin and the closing change at tFin are only needed when re reaches tFin. Because the reading starts mid-line, the change list has to open at rs-1, and starting precCode at an impossible 255 makes sure the first point read registers as a change. Family 2 needs an early return when its first point is already outside the area or `tLimite` is not positive. The old loop got that for free by breaking at t = 0.

For the stride problem I could prefetch, or reorder the order in which lines are processed. A transposed copy of the code map, and of the object map when there is one, is simpler and reliably fast. Steep lines then index x*hauteur + y into the copy. I'll template on `raide` so the choice costs nothing inside the loop, build the copies once before the threads start, and build them only if some angle at the chosen `pasAngle` is steep. A blocked transpose keeps the copy itself cache-friendly. Working out the line's own coordinate in a separate tight loop before the gather should let the compiler vectorise that part. Since `Compteur` now reads raw pointers and needs `largeur` and `hauteur`, it no longer holds the `CartePhases` reference, and the place that constructs it in `CompteIntercepts` has to set those pointers.

The extra memory is one more byte map plus one more int32 map when there are objects. That seems acceptable next to the time it saves.

A test should compare results against the current code on several maps, with and without objects, across different `pasAngle` values, so that both steep and shallow angles run. It needs to check the histograms, the n, s and s2 sums, `lignes` and `ignorees` for exact equality. It should include lines that touch the map edge near tFin, lines whose counted stretch is very short, and angles right at |c| = s.